The app loads its main window through Qt's application engine, which also looks for translation files beside AppRoot.qml. The app keeps its translations elsewhere and sets them up itself, so that lookup is unwanted and may interfere with the app's own setup. The window should load without that side behaviour. Everything else must keep working: Qt.quit() and Qt.exit() from QML still end the application, and window() still returns the main window. When the window cannot be loaded, the log should say why, not just that loading failed.

Today `App` holds a `QQmlApplicationEngine`, calls `engine_->load(kRootUrl)` in `start()`, and treats an empty `rootObjects()` as failure, logging only "could not load the app window". `window()` casts the first root object to `QQuickWindow`. The application engine does more than a plain engine. Besides loading, it looks for translation files next to the root QML file, which clashes with how `AppSetup` handles translations. The fix is to drop down to a plain `QQmlEngine` and take over the parts of the application engine that we actually rely on.

I'll make the window myself with a `QQmlComponent` on `kRootUrl` and keep the created object in a new `root_` member. Success means that object is a `QQuickWindow`. Otherwise I log the message together with `component.errorString()`, reset `root_`, and return false. That also covers a root file that loads fine but produces something other than a window. The application engine also routed `Qt.quit()` and `Qt.exit()` to the application, so I connect `QQmlEngine::quit` and `QQmlEngine::exit` to `QCoreApplication::quit`/`exit` with queued connections. That way quitting does not happen inside a QML call. `window()` becomes a cast of `root_`.

Ownership needs care. The application engine owned and destroyed its root objects, but now the window must go before the engine. In the header I declare `root_` after `engine_`, and in the destructor I reset it explicitly after clearing `preloads_` and before resetting `engine_`. The header's forward declaration and `engine()` accessor change to `QQmlEngine`. `AppSetup::configureEngine` and any callers of `engine()` probably still need a look to check they do not use application-engine-only API. A test should pin down a few things: `start()` yields a non-null `window()`, a broken root reports false with the QML error in the log, `Qt.quit()` ends the event loop, and tearing down `App` after start produces no warnings.